When the user switches the app language while a page is already on screen, the end-of-page footer keeps showing "¡Listo!" and "Siguiente" in the old language. The texts are only refreshed the next time the footer is set up. The badge and the next-page button should switch language at once, like the rest of the overlay, and stay correctly centred.

Right now the footer view sets the badge text and the button label through localizedString inside the method that toggles between badge and button by hasNextPage. Then it calls centreContent. So the strings only pick up the current language when that method runs. The comment there even says the texts are looked up "as the screen is shown". A language change in between leaves stale text behind. Because the width of the text changes, the centring would be stale too.

Elsewhere in this effort, widgets move to LocalizedText::bind or follow. This view sets two texts and has to re-centre after them, so a single-property bind doesn't fit. I'll register a follow callback in the constructor, keyed on "texts", that sets both strings and calls centreContent. The visibility toggle stays where it is.

A test should switch the language while the footer is showing and check that both texts change. It should also check that the content is re-centred.